The inbound test fixture offers two public ways to get the device catalogue: one that writes and loads it into any directory the caller names, and one that loads it once for the whole test program. Only the load-once path should exist, because every extra load maps another copy of the base plug-in into the process. The fixture should also stop hiding a missing built plug-in directory: today it quietly loads a catalogue without the plug-in, and tests then fail far from the cause. The header's comments should describe the fixture as it really is.

Right now `LoadTestCatalogue(dir)` is a public helper declared in the fixture header. It writes `XML.ZARNIC/0000.ZARNIC.xml` under the given directory. Then it copies every file from `BuiltProgramDir() / "DLL"` into `dir / "DLL"`, with `overwrite_existing`, but only if that source directory exists. Last, it calls `devices::LoadCatalogue(dir)`. `EnsureTestCatalogue()`, also public, keeps a static `TempDir` and runs `LoadTestCatalogue` once, guarded by a static bool set from a lambda. Because both are exported, a test can load a fresh catalogue into its own directory and pull in another copy of the plug-in each time. That is exactly what the comment on `EnsureTestCatalogue` says it wants to avoid.

I'll remove `LoadTestCatalogue` entirely and put its body inside the lambda in `EnsureTestCatalogue`. I'll also move `EnsureTestCatalogue` into the anonymous namespace that already follows it, so it is private to this file and is only reached through `InboundTest` setup. Another option is to keep `LoadTestCatalogue` but make it file-local. That would keep a second entry point around with nothing using it, so folding it in is simpler. Before I drop the declarations from the header, I still need to check that no test calls either function directly. Any such caller would stop compiling and would need to rely on the fixture instead.

With the body inside the lambda, the path is built from the static `TempDir` itself (`dir / "XML.ZARNIC"`, `dir / "DLL"`), while `LoadCatalogue` gets `dir.path()`. That only works if `TempDir` supports `operator/`. I need to confirm it does, or else write `dir.path() /` throughout. Two long XML lines get split so they stay within the line limit. The string contents do not change.

Two behaviours change on purpose. First, the `fs::exists(builtDll)` guard goes away. If the built plug-in directory is missing, `directory_iterator` throws on first use of the fixture, instead of a catalogue that silently lacks the plug-in. Second, `copy_file` no longer passes `overwrite_existing`. The target is a fresh temporary directory created once, so nothing should already be there. If something is, I would rather it throw than be overwritten. If the lambda throws, the static's initialisation is not marked complete. The next test that reaches it tries again and fails the same way, which is the loud, repeated failure I want.

Alongside this I'll tidy up nearby code. `InboundTest::Text` turns its early return into a single conditional expression, with the same `EXPECT_GT` and the same `"<no row>"` fallback. In the header, the list of catalogue variables moves from the removed declarations onto `InboundTest`. The note about `ProfileReceived` rows moves into the `EventRecorder` class comment. The `Text` comment now says it returns the first column's decoded text or number. The file-top comment names both concentrators plainly and no longer claims the per-test database includes the look-up indexes. I should check that this still matches what setup actually copies in, because this file's own comment on the template database mentions them.

No new test is needed, since this is fixture code. What matters is that the existing inbound tests still pass unchanged. That shows the one-time catalogue has the same variables. It also shows the plug-in gets copied when the build output is present. A build without the DLL directory should now stop with a filesystem error at the first fixture setup rather than run on.